The benchmark fixture for the large example declaration always builds a declaration with 20 institutions. We want benchmarks to be able to ask for a different institution count, so cost can be measured as the declaration grows. Existing benchmarks should keep getting 20 without any change.

Today ExemploGrande's constructor takes no arguments. It sets up the Ambiente folders inside a QTemporaryDir, builds the Declaracao from the metadata, and fills ParametrosExemplo with municipality 520870, instituicoes fixed at 20, and preencher on, then calls CriaExemplo. A benchmark that wants to see how work scales with the number of institutions has no way to change that count. Its only choice is to copy the whole setup.

I'll have the constructor take an int instituicoes and pass it into p.instituicoes. The header declaration gets a default of 20 and is marked explicit, so a bare int does not silently turn into a fixture. Existing callers that construct with no arguments keep the same declaration, so the header comment should say N, with 20 as the default. Only the count becomes a parameter. The municipality and preencher stay fixed, because nothing asks to vary them. I'm not adding any guard against zero or negative counts; how CriaExemplo handles those probably needs a look. A check worth adding is that the default still yields the same declaration as before, and that a smaller count yields proportionally fewer institutions.